When a caller gives back more batch vertices than it reserved, for instance a text that gets cut short twice, the batch's vertex count can go negative. The next reservation then writes before the start of the batch. Giving back too much should leave an empty batch. A negative give-back should change nothing. Later reservations and the flush should draw exactly what was reserved afterwards.

GR_Batch_UnreserveVerts probably subtracts the given count from the current vertex count without checking it against what is held. Text drawing can reserve for the whole string and then give back the unused part more than once, so the total can pass the reserved amount. The count then drops below zero. The next GR_Batch_AllocVerts computes its write position from that count and lands before the buffer. I mean to clamp inside the unreserve itself rather than make every caller track what it reserved. The batch is the one place that knows its own count, so this covers every caller at once. A negative argument must not grow the batch, because that would draw vertices nobody wrote. I treat it as giving back nothing. INT32_MAX must not overflow when it is compared with or subtracted from the count. Giving back with nothing reserved must also be harmless.

The test should pin this down through behaviour rather than internals. It reserves, gives back, optionally reserves again, flushes, and sums the vertex-count argument of the logged glDrawArrays calls. The expected results are these: 6 reserved and 2 given back draws 4. Returning 6, 1000 or INT32_MAX and then reserving 6 draws 6. Returning 5 from an empty batch and then reserving 3 draws 3. A give-back of −4 leaves 6. Each case clears the call log first, so its sum counts only its own draws.